The packed debug information tests only cover a build that carries full DWARF. Two cases have no coverage. One is a Release build that has line tables only: once it is stripped, its packed information should still name main and give a source line in KrlSymbolTarget.cpp. The other is a program built with no debug information at all: packing it must leave it intact and runnable. Both cases need tests so that regressions in these paths are caught.

The existing tests in this suite copy a target and strip the copy. They then compare our symbolize tool with addr2line, and they check that the test program's own module gets its name from DWARF. Two cases are missing: a Release target that holds only line tables, and a target with no debug info. I plan to follow the pattern the existing stripped test already uses. First, skip unless nm and strip are available. Then read main's address from `nm --defined-only` filtered on ` T main$`, and copy the binary to a temp path keyed by getpid so that parallel runs don't collide. After that, strip the copy, run KRL_SYMBOLIZE_TOOL on it, and delete the copy before asserting so that a failure doesn't leave a file behind. The first output line has to be exactly "main", and somewhere the output must contain "KrlSymbolTarget.cpp:". That second check is the real point: the line information has to survive with only line tables as input.

For the no-debug case I only want proof that packing leaves the program whole. Asserting that it exists and that `target 3` prints "6 9 4.000000\n" is enough for that. The target paths come in as KRL_RELEASE_TARGET and KRL_NODEBUG_TARGET compile definitions, so the build files have to define these and build those variants. Separately, a sanitizer build can interpose printf, so the settings test should find libc through gnu_get_libc_version.